When the output is written through an I/O context the caller owns, the output context's cleanup still closes that context and frees it. The caller's own handle is torn down underneath it. Cleanup should leave a caller-supplied I/O context alone and close only the ones the context opened itself.

Today OutputFormatDeleter closes context->pb with avio_closep whenever the muxer writes a file, that is, whenever the format lacks AVFMT_NOFILE. It then frees the context. The output file is moving to an object that creates and holds the file itself, probably wrapping its own descriptor in an AVIOContext with a large write buffer. The committer also flushes and renames that file later, while the next entry is being written. If the deleter keeps closing pb, that caller-owned context is freed under its owner, and the owner's own cleanup would close or free it a second time.

I key the skip on AVFMT_FLAG_CUSTOM_IO. That is FFmpeg's own marker for caller-supplied I/O, so I don't need a separate ownership field. Where that I/O gets attached still needs a look, to confirm it sets the flag. A test should check that a custom-IO context stays usable after the deleter runs, and that a file-backed context without the flag is still closed.